At startup the main window only appears after the audio engine has come up, and the engine brings the FFmpeg and SDL libraries in with it. The HTTP library also seems to be in the process before anything has been requested. On a cold start the user waits for all of this before seeing anything.

The window should show first. The audio engine, and the startup steps that depend on it, should follow from the event loop in the same order as today. A saved single-repeat setting should still come back once the engine is up. No request library should be loaded before the window is visible.

Today the local library code includes libavformat and libavutil directly and reads durations itself. It opens the file with a file-only protocol whitelist, takes the length from the container header or the audio stream, and probes stream info only when neither gives a length. That makes the main program depend on FFmpeg no matter when the engine starts, so libavcodec is probably mapped from the first instruction. Startup itself probably creates the audio player during or before `MainWindow::load()`, which pulls in the engine module and SDL too.

I want the main program to hold no FFmpeg dependency. The duration logic moves behind the engine interface as a function that takes a path and returns milliseconds, or 0 when the file cannot be read. `mediaDurationMs` becomes a thin call into it, so FFmpeg only arrives when the engine module does. Simply deferring the player's creation would not be enough while local_library links libavformat. Inside the engine, the header-first behaviour and the 0-on-failure result should stay as they are. The startup code then has to queue engine initialisation, and the steps after it (such as restoring "rePlay"), onto the event loop. It must also keep libcurl from being loaded until the first real request. Both of those still need a careful look across the startup path and the build files.

The test runs in a child process and reads /proc/self/maps. Right after `load()` returns, it checks that the window is visible. It checks that none of the engine module, libavcodec or libSDL2 is mapped, using "any of them" so a single early load fails the test. It checks that the single-repeat button is not yet selected and that libcurl is absent. It then pumps events, bounded by a 5000 ms timer so a regression cannot hang the run, until the repeat button turns on. At that point all three engine libraries must be mapped, `audioPlayer.free()` must succeed, and repeat must be selected.

Last, the test checks that `makeCurlEasy` still returns a handle. That proves loading the request library on demand works rather than being broken.